The credential store abstraction sits under the payments code and carries a payments-specific name. The analytics client also keeps its keys through it, so non-payment code depends on the payments layer. Credential storage should be a general facility that payment sources and analytics use on equal footing.

Today the delegate's Environment holds four `std::shared_ptr<PaymentCredentials>`: the Stripe, Dodo and Polar sources, plus analytics. When the analytics store is absent, the delegate falls back to `KeychainCredentials` from the payments folder. `KeychainCredentials` also owns `stripeService`, a Stripe-specific keyring name. So the credential interface is named and located as if only payments used it, even though analytics is a second consumer. I am renaming the interface to `Credentials` and moving the keychain store to the net folder. That is a better fit than keeping a payments alias, because analytics should not need to include payments headers at all.

This header only needs its forward declaration and the four Environment fields retyped. Elsewhere, the delegate's analytics fallback and the test fixtures' `launch` member pointer need the new type. `StripePayments::keyringService` probably has to carry "Coinpost.Stripe" itself. The end-to-end test should read the keyring through it. The existing delegate tests should still pass with memory stores and with the keyring.